Two benchmark programs each repeat the same block of code that registers the video window class and opens a borderless visible window for showing frames. That duplication should go, so both programs open their video window the same way from one shared place, and changes are made only once.

Today `playWithEngine` fills in a WNDCLASSW with `bench::videoProc`, registers the "BenchVideo" class and calls CreateWindowExW for a WS_POPUP | WS_VISIBLE window at 0,0 with the given size. The same code sits in `openToFirstFrame`, differing only in its fixed 720 by 576. The shared bench header already holds `videoProc` and `showEngineIn`, so the natural home is an inline helper there, taking width and height and returning the HWND. Both callers then collapse to one call and keep their existing null check.

I keep the behaviour the same: same class name, title, style, position and instance. Registering the class a second time probably just fails quietly, as it would already in the inline code, so returning only the window is enough. The helper has to come after `videoProc` in the header. A test should check that the window is non-null, visible, sized as asked and at 0,0, for both callers.